A quick flick of the left stick on a gamepad sometimes does nothing. If the stick is pushed past the threshold and springs back to centre before the next frame reads it, the arrow never registers, so menu navigation feels unreliable. A flick that crosses the threshold within a frame should count as that arrow for one frame, the same way quick button taps already do.

Right now ControllerDown answers stick bindings only by polling: for each pad it calls StickPushed, which reads SDL_GameControllerGetAxis at that moment. Buttons and keys have per-frame tapped flags (mTapped, mButtonTapped) that BeginFrame clears, so a press and release inside one frame still counts. The stick has no such memory, and a flick that is already back in the middle when the frame is checked goes unseen. I'll add a four-slot mStickTapped array for left, right, up and down. A StickSlot helper maps the left X axis to slots 0 and 1 and anything else to 2 and 3, with negative direction first. AxisMoved sets a slot whenever a left-stick motion event reaches kStickThreshold in either direction. Right-stick and trigger axes are ignored, because only the left stick is bound to arrows. ControllerDown checks the slot before polling the pads, and BeginFrame clears it along with the other tapped arrays.

I am latching the event in a flag instead of sampling the axis more often, because this follows the pattern the buttons already use. The event pump has to route SDL_CONTROLLERAXISMOTION to AxisMoved. A test should push a left-X value of -30000 and then 0 within one pump. It should expect "left" on that frame and nothing on the next.